The production-setup test shows that the README steps work when done right. It does not cover the mistake the README warns about: applying the merchant reply again as root. That leaves a parameter store the server's user cannot read, so the service start should be refused with status 1, which is not restarted, and with a clear reason. Running `chown -R` as the README says should then make the start work again. The test should also check two things about the service run. Everything the journal receives on standard error must be the server's own prefixed lines. Nothing may be created outside the working folder and the unit's cache folder.

Today the test runs the README steps as root, then starts the server as `nobody`/`nogroup` through setpriv with `/started_as_service`. It serves a sale through the fake WorldPay host and checks for an ordered stop on SIGTERM. The server's environment is written out inline: SSL_CERT_FILE, HOME, USER, LOGNAME, and XDG_RUNTIME_DIR left unset. Nothing exercises the root-applied reply, and the server's standard error is only printed when something fails. The journal's content and any files made elsewhere are never checked.

I want the test environment to match the unit more closely. The unit has a CacheDirectory=, which systemd creates as the user's and 0755, so I create a `cache` folder in the test directory, chown it to the server's uid and gid, and point XDG_CACHE_HOME at it. I also add a world-writable sticky `tmp` and set TMPDIR to it. TMPDIR is only a trap for a runtime folder the window toolkit might make on its own. After the run that folder must be empty, and each entry is reported by path. Because the refused start and the real start now share this environment and the setpriv command line, I factor both into shared vectors. Each run then adds only its own SSL_CERT_FILE.

For the mistake, I apply `merchant-reply.txt` again as root in the working folder, after the regular setup and before the CA is installed. The refused start gets SSL_CERT_FILE pointing at a nonexistent file. The server should fail on ownership before it ever reaches the host, and I don't want a later host failure, which exits with status 3, to hide a missing ownership check. The expectations are exit status 1, a line starting "zentrax: Start refused: the " and the text " is owned by user 0, not by the server's user <uid>.". I leave the stored file's name out of the match because the message may name whichever file it meets first. After that, `/bin/chown -R nobody:nogroup` on the working folder has to succeed, and the rest of the test is the existing happy path.

The journal check is a small lambda. It walks standard error line by line and requires each line to start with "zentrax: ". An empty stream passes, since a sale and an ordered stop should leave nothing. A final line without a trailing newline still gets checked, and then the loop ends. The loop steps by find('\n') + 1, and the explicit npos check keeps that step from wrapping to zero and looping forever. I apply the lambda to both the refusal and the service run's standard error. Any library warning, such as toolkit chatter about XDG_RUNTIME_DIR, would break the rule.

The server itself probably has to change to make this pass. It needs an ownership check on the parameter store that refuses with status 1 and names uid 0 and the expected uid. Its standard error output has to be prefixed line by line; the other tests now expect multi-line messages split into prefixed lines. Something also has to keep the toolkit from creating runtime folders under TMPDIR. Those changes live elsewhere. Whether the README's wording for the `chown -R` remedy matches still needs a look.

The header comment is extended to describe the mistake, the refusal without restart, the mend, and the two journal and folder rules. Anyone reading the test then knows why the cache folder and the tmp trap are there.